A sheet script that switches pages goes wrong when the page being left asks a question in a message box before it lets go. With a switch by position, the step right after the answer is silently skipped. With a switch by title, the script stalls until the ten-minute guard runs out and the question is never answered. Scripts should be able to switch away from such a page, read the box, answer OK or Cancel, and carry on in the sheet. Every step should run exactly once, in the dialog that is on top when it begins.

Today the script is a deque of steps. OnTick runs `steps.front()` in the dialog on top, and the step comes off the queue only after it has run. A page switch sends PSN_KILLACTIVE to the page being left. If that page calls MessageBox, the switch is still inside RunSheetStep while the box's own modal loop pumps messages. The timer keeps firing inside that loop, so OnTick comes back and finds the same switch still at the front. It then runs that switch a second time, now against the message box. A switch by position has no effect in the box but still counts as done, so it comes off the queue, and one step too many is lost once the original call returns. A switch by title finds no such page in the box. It is looked for again at every tick until kControlWait, and the question sits unanswered all that time.

My plan is to take a step off the script before it runs. I'll keep the steps in a vector with a `next` index, claim `index = next++` up front, and then run `steps[index]`. A tick that arrives during a nested modal loop then moves on to the following steps, which read the box's text and press its button, and the outer switch is never repeated. A vector with an index is better than popping the deque early, because I need to keep a stable reference to the step while nested ticks move forward. Vector references stay valid because nothing is added to the vector during the run. I'll also read the dialog's title at the start so the report can say where the step ran.

The catch is the retry for a control that isn't there yet. A step that finds nothing has not acted, so no nested tick can have run in between. That means it is still the step to try next, and I have to put `next` back to `index` on a miss. The old `firstMiss == 0` meaning "no miss" doesn't say which step missed. I'll add `missedStep`, set to SIZE_MAX when nothing has missed, so the wait clock restarts whenever a different step is the one being looked for. The end-of-script branch then checks `next >= steps.size()` instead of whether the deque is empty.

The header comment should spell out the rule: each step runs once, in the dialog on top when it begins. A step that opens a dialog lets the next steps run in that dialog, and it ends when that dialog closes. While I'm in that comment I'll fix the mangled layout of the `ok | cancel`, `page` and `wait` entries.

For the test, I want a real two-page sheet. The first page's dialog procedure answers PSN_KILLACTIVE with an OK/Cancel MessageBox and stays on Cancel. Each page carries a static label so I can tell which page is showing. The script switches by position and answers OK, goes back by position, then switches by title and refuses, then by title again and answers OK before confirming the sheet. The message box's text is read through id 65535.

The test should pin down several things. The sheet result must be 1. The recorded answers must come out as OK, Cancel, OK. The report must contain no mismatch, no-control, unknown-step or waits-after-the-last-step lines. Most importantly, each step must be reported as done exactly as many times as the script names it, and in the right dialog: switches in "Document Properties", box reads and answers in "Question". That count is what catches a switch being repeated in the box. The Cancel case also shows that after a refused switch, the next step runs on the first page.